The check for whether a physical line lies whole in the stream's buffer is written out twice: once in the inline fast path in the header and once in readPhysicalLine. Both copies work out the line end, reject marks, demand the byte after a CR, cap at kMaxLineLength and count the bytes to consume. Any fix to one copy has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want that logic to live in one place, used by both paths. Accepted lines, consumed byte counts and escape tracking must stay exactly the same.

Today the header fast path takes bufferedView and readPhysicalLine takes readView. Each then clamps to kMaxLineLength and calls findLineEnd. Each accepts the line only when there is no mark and either the line end is found with at least one more byte after it, or the full kMaxLineLength window was available. Each then consumes the line plus one byte, or two for a CRLF, when its end was found, and otherwise just the kMaxLineLength bytes. The header path also refuses any line with escapes, or one whose first byte is '.' or ';'. readPhysicalLine keeps the escape flag in mayHoldEscapes_. It also has to reset sawMarker and sawEscape before falling through to the slow path.

I'll pull the shared part into a static helper that takes the raw bytes and the count. It returns the line text, the bytes taken with its line end, and whether escapes were seen. A taken count of zero means "not whole". That works as the only signal, because an accepted line always takes at least its terminator, or the full kMaxLineLength bytes. The header-only rules ('.', ';', no escapes) stay at the header call site, since readPhysicalLine doesn't apply them. The helper keeps its own marker and escape flags, so readPhysicalLine's sawMarker and sawEscape are never touched on the fast path. Their reset goes away, and they stay false for the slow path. I'll force inlining, because the header fast path is hot and shouldn't become a call.

The edge cases to keep are these. The avail of zero returns nothing. A CR that is the last buffered byte must be refused, since we can't yet tell CR from CRLF. A line with no end inside a full kMaxLineLength window is taken as exactly that many bytes. Tests should pin LF, CRLF and lone-CR endings, a CR at the very end of the buffer, an overlong line, and an empty line. They should also cover lines starting with '.' or ';' and lines with a backslash or '#'. Each should be checked for the returned text, lastLineLength_ and stream position.